The screenshot program does not show the Options window at all. That window now has a choice to keep the repeat cap by the solver, and there is no picture of it. The wizard's settings-advice shot is also a grab of the whole screen, when the help wants just the wizard. What I want is a new picture of the Options window with Limit Repeat Times on and the solver choice ticked, and the wizard shot cut to the wizard alone. Running the program must not leave those choices changed in the user's remembered settings.

Right now every picture goes through Shoot. Shoot waits for the event loop to settle and then saves grabWindow(0) of the primary screen, so each picture is the full 1024×768 virtual screen. The wizard is moved to (60, 30) and shot that way, with empty desktop all around it. For a picture of one window I want a second helper next to Shoot. It takes the window's frameGeometry and grabs only that rectangle from the root window, so the frame comes along too. Grabbing the widget itself would lose the decorations, and cropping after a full grab adds nothing. The wizard shot moves to this helper, and the Options shot uses it as well.

For the Options shot I reach the dialog through program.session().windows.options. I skip the shot if it is null. I find the two boxes by object name: cbrptlimit and cbusecap. There is a catch. The matching switches write straight to QSettings when they toggle, and Matching/UseCap now does this too. So I read both states first and put them back afterwards. I tick cbrptlimit with click() only when it is off. That way its normal handling runs and the dialog's state stays consistent. The same click undoes it later. cbusecap gets setChecked(true) and is later restored to its old value. I move the window to (60, 30), show it, shoot it, then hide it.

Some edge cases need care. If either findChild returns null, the code would crash, so the object names must match the dialog's. That is probably true for cbusecap, which has just been given that name. Restoring through setChecked still fires toggled, so the stored setting ends up at its old value. The program has no test of its own. The thing to check is that both pictures come out framed to their windows, and that the user's Matching settings are the same after a run as before it.